PL/SQL support is too thin for the scripts people actually run. Today an anonymous block may hold only procedure calls, DML, COMMIT/ROLLBACK, NULL; and nested blocks. DECLARE sections, variables, expressions such as concatenation, and DBMS_OUTPUT.PUT_LINE are rejected. Errors raised inside a block also do not report a line the way Oracle does with ORA-06512. I want blocks handled the way Oracle handles them: DECLARE ... BEGIN ... END with variables, and DBMS_OUTPUT lines shown once the user runs SET SERVEROUTPUT ON and hidden after SET SERVEROUTPUT OFF. A COMMIT or ROLLBACK inside a block should still end the transaction.

The SQL parser handles PL/SQL itself at present. `statementBody(bool inBlock)` treats BEGIN as the start of a block and calls `block()`. That method loops until END, skips `NULL;` and collects statements. When `inBlock` is true, any identifier at statement start becomes a `Call` with a dotted procedure name and an optional argument list. The translator then walks the `Block` with `blockSteps` to produce call, DML, commit and rollback steps. This design has no room for declarations, variables, assignments or output, so it cannot grow into real PL/SQL without pulling procedural concepts into the SQL tree.

The session now checks `plsql::startsBlock(sql)` first and sends the text to a separate PL/SQL parser and runner. That makes the SQL parser's block path dead weight. I am removing it completely: `block()`, the BEGIN branch, the `Call` production, and the `inBlock` parameter, which now has only one meaning. `statementBody()` becomes a plain dispatch over SELECT, WITH, INSERT, UPDATE, DELETE, COMMIT, ROLLBACK, CREATE, DROP and SET ROLE, and anything else fails with 900 "invalid SQL statement". Before, CREATE, DROP and SET ROLE were allowed only outside a block; now they are always accepted. `statement()` keeps its handling of a trailing `/`, so a SQL statement ended by a slash still parses the same way. The header declaration, the `Statement` variant (dropping `Call` and `std::unique_ptr<Block>`), the translator's `blockSteps` and `callArguments`, and the `changedObject` block branch all go with it. I still need to check whether `BlockStep` is used anywhere else once these are gone.

One edge case: a bare BEGIN that reaches `parse` now gets ORA-00900 instead of a block error. That is acceptable only if every caller routes blocks through the session first. Tests should keep the existing case where a block ended by `/` is followed by a select. A new case should cover server output: a PUT_LINE while output is off prints nothing, DECLARE with concatenation prints "n=6" once output is on, division by zero reports ORA-01476 followed by ORA-06512 at line 1, and SET SERVEROUTPUT OFF hides output again.